The Me tab has no way to see all of a user's orders. It needs a "全部订单" (all orders) entry that behaves like the other signed-in rows. A signed-out user is sent to the login screen first. After logging in, the same row opens a full-screen list with one section per order the user has. An end-to-end test should cover this flow.

The Me menu in MeViewController::menuView builds a MeMenuView from pairs of title and action. The "关注日历" row opens its screen through openMenuScreen with both flags set to true. The existing end-to-end tests suggest that this path sends a signed-out user to NewLoginViewController and hides the bottom bar otherwise, though I still need to check what each flag does. An all-orders list doesn't exist in the menu today. So I'm adding a "全部订单" entry in the same shape, put first, that creates a WholeBillViewController. I'm reusing openMenuScreen rather than pushing the controller directly so the login gate and presentation stay the same as the other rows.

The test in MeTabEndToEnd should pin down the whole flow. First, tapping the row while signed out opens the login controller. Then I go back, log in as the demo user and tap again. This time I expect a WholeBillViewController with hidesBottomBarWhenPushed set. The list loads asynchronously, so I wait on wholeBillList() having a value before counting. The table's number of sections should then equal the orders the fake service holds for kDemoUserId, which means each order is its own section.